When a duty cycle has two rows at the same flow, for example a normal-rate row and an alternate-rate row at 60 %, the system charts draw two bars at that same flow position. One bar sits on top of the other, so part of the year's hours, energy, CO2 and savings disappears from view. The same happens when the same flow is simply typed twice. Each flow should get exactly one bar, placed where that flow first appears. The bar's yearly amounts should add up across all of that flow's rows, and the power bar should show the flow's single power. Otherwise the charts understate usage and do not match the tables.

Today `Load_System_Charts` takes `PlottedPoints(*system)` and makes one bar per plotted point. The flow axis value comes from `FlowPercent(j)` and the time from `TimePercent(j)`. `ValuesOf` queries each point on its own for present and drive. Nothing checks whether two points share a flow. So a 60 % normal row and a 60 % alternate-rate row become two bars at the same x, and whichever is drawn last hides the other. The savings chart's `SetBars` also counts points, so the bar width is set from a count that includes the duplicates.

The cause is that the chart unit is the row, when it should be the flow. I want to group the plotted points by flow before anything is charted. I'll build a list of bars, each a list of point indices, in the order of first appearance. A point joins an existing group when its `FlowPercent` equals that group's first point's, and otherwise it starts a new group. This keeps the order the user typed, which is what "at the place of its first point" means. A linear search over the groups is fine because there are at most ten rows. I considered sorting or using a map keyed by flow, but either would reorder the bars relative to how they are drawn now.

The grouping alone doesn't settle how the values of one group combine. Hours, annual energy (`EnergyAtQty`), CO2 (`Co2AtQty`) and savings (`EnergySavingAtQty`) are yearly amounts, so they sum across the rows of a flow. Power (`InputKwQty`) is a rate. The analysis now computes a row's power from that row's own flow, so it is the same for every row of one flow, and summing would double it. So `ValuesOf` needs a way to combine: sum, or take the first row. I'll add a small enum rather than a bool so the call sites read clearly. I'll also thread it through the `compare` lambda, since that one lambda serves both power and energy. The time series gets summed directly in the loop that builds `flows`, and the flow is taken from the group's front.

Some edge cases. With no valid system the group list is empty, which matches the old empty point vector. Every group has at least one member, so taking its front is always valid. Taking the first power of a group relies on the analysis giving equal power at equal flow. If it didn't, the bar would quietly show the first row's value, so the power test should check that assumption. Grouping compares flows exactly. That is fine for integer percentages, but a nearby flow that differs slightly still gets its own bar, which is intended.

Everything downstream has to follow the group count rather than the point count. That covers `SetBars(savings, ...)` and every `CompareChart` that takes `flows` alongside the value vectors, since all of them must have the same length. I should check that the other bar charts in this function also derive their width from these vectors.

For tests, the parameterised duty-point case should gain a cycle with alternate-rate rows at 60 % and 40 % next to normal ones. It should expect eight bars at the first-appearance flows, the summed times 28 and 15, and the matching bar width. A second case should have the same flow typed twice with no alternate rate. A direct test should then check that, for each merged bar, energy, CO2 and savings equal the sum over both rows, while power equals a single row's value, for both present and drive columns.